When a deep link comes in through the older openURL form with no source application, the deep-link log still records it with an empty sourceApplication field. That field should appear only when a source application was actually given. An absent source and an explicitly empty one are different facts, and the recorded trail should keep them apart rather than merge both into "".

Today DeepLinkClient::openURL takes the source application as a std::string_view and always appends a sourceApplication field. AppDelegate::openURL receives a std::optional<std::string> and flattens it with value_or(""), so the optional-ness is gone before the client ever sees it. Guessing in the client is not the fix, because treating an empty string as "absent" would also hide a real empty source. Instead I change the client's legacy openURL to take a const std::optional<std::string>& and push the field only when it holds a value. The delegate then passes its optional straight through. An empty string that is present still gets logged, quoted as sourceApplication="".

Every caller of the legacy overload needs checking, because callers that pass string literals probably still convert implicitly. In this file's DeepLinks test I add a call with std::nullopt for tarn://series/45. The recorded line for it must be exactly the url with no sourceApplication suffix, and it must sit in order among the other recorded calls. The existing com.example.mail call still records its source as before.